The settings-page tests still refer to dialog controls by bare numbers such as 5203, 1640 or 4409, and they assume the network layout names it had before. The parameter page and the settings field table now name their controls, and the network layout describes its fields differently. The tests should use those same names, so that a renumbered control breaks them loudly and a reader can see what each check is about. The password confirmation dialog also shows its mismatch message on its own. It should report through the page's context like the rest of the page, and a test should confirm this.

The parameter page tests depend on magic numbers. The hidden-controls check lists nineteen raw IDs. The spin-edit check drives 5210, 5211 and 4409. The load checks read 1640, 1312, 1438, 5048 and 4401. Meanwhile the parameter page's line table and the settings field table are moving to named constants in the param namespace, such as kKeypadLockDelay, kCallHangTime, kTxTimeout and kCurrentZone. If the tests keep literals, they can quietly drift from the page they test. A reviewer also cannot tell that 1640 is the VOX delay without the trailing comment. I will switch every control reference in these tests to the matching param constant. I keep the order and meaning of the hidden list exactly as it is, because its purpose is to pin which controls are built hidden but still loaded.

I leave the label 4400 as a literal. It is a static caption, not one of the named field controls, and its check ("Radio ID") stays as it is. The byte offsets 0x5020 and 0x5039 also stay literal on purpose. They check the stored encoding, and restating them through the table would turn the test into a tautology.

The network layout changes shape. The old ServicePorts constant plus a hard-coded stride of 3 becomes ServicePort plus a named kServiceStride. The helper portAt builds from those, and I expect it to yield the same addresses as before; if it does not, the port edits would read the wrong bytes. ForwardToPcAt was a plain address. ForwardToPc is now a field descriptor, probably carrying its bit position alongside the offset. The forwarding test therefore reads the byte through ForwardToPc.byte and keeps masking with 3. This keeps the assertions that forwarding stores 2 and clearing it stores 0 unchanged, whatever the descriptor's other members say.

The password confirmation dialog is the behavioural part. Today CPasswordAffirmDlg takes only the expected text and shows IDS_ConfirmPasswordErr by itself. Every other message on the page goes through the PageContext, which is what lets tests record boxes and keeps one route for user-facing messages. I will make the dialog take the context by reference and hold it, so OnOK reports the mismatch through ctx_. I am not adding a setter or a global hook: the dialog's lifetime is always inside the page's lifetime, so a reference is enough and the dialog cannot be built without a context. The page must pass its context when it opens the dialog. The direct construction at the end of the password test also changes to pass ctx.

In the test I keep the existing check on the box recorder, which still sees exactly one box with the error text. I add a check that ctx.boxes holds exactly that one string, with a message saying the dialog asks the page context. If both still pass, the context's box routine probably forwards to the same recorder, which is fine. The point is to pin that the route goes through the context. The password must still come out as "2468" after the failed confirmation, and the input filtering on the dialog's edit, which keeps "98765432" from "9b87654321", must still behave the same.

The edge cases to watch are few. One is a constant that maps to a different control than the literal it replaces; the hidden list and the count and index checks (1, 0, 98, 1) would catch that. The other is the port stride changing value, which the network tests cover through portAt.